Every data function here takes a const handle to the database, including ones that write, such as saving the module defaults. The signatures therefore do not show which calls only read and which change data. Writers should require a modifiable handle, and readers should be limited to reading.

Right now readModuleDefaults issues its select through data.run on a const Tdata. saveModuleDefaults also takes a const Tdata, even though it opens a TransactionScope and replaces three rows. A writer that only needs a const reference gives the type system nothing to check. So I'm splitting the roles. Readers keep const Tdata and query through data.read. Writers take Tdata&, so a read-only caller can no longer reach a write path. I could leave the handle const and rely on mutable internals, but that would keep the writes hidden, which is exactly the problem.

The declaration in the header has to change along with the definition. Any caller that passes a const handle to saveModuleDefaults must now pass a mutable one. requireRight and TransactionScope probably still accept the handle as they do today, but I should check that. The save must keep its all-or-nothing behaviour: a failure leaves the rows as they were, and an unknown operator is refused. Tests should confirm that readModuleDefaults still returns the same values, and that a failed save still rolls back.